Several test sources no longer match the project's formatting style. In the event-binding tests, some lines run past the column limit: the line that picks the first member of a coupled pair and two EXPECT_EQ comparisons of list.lines. The trailing comments on the three BindEvent/UnbindEvent calls in the "nothing changes" test are also not lined up. Other test files have the same kind of drift. I want these files laid out the way the formatter would lay them out, so that format checks pass and later diffs show only real edits. No test's behaviour, values or expectations should change.

The tests compile and check what they should. The problem is layout only. In EventBinding, UnbindingEitherMemberOfACoupledPairClearsBoth picks the first member of the pair with a single long declaration: EventClassRow over EventClassIndex(tables, c.name) == 29 ? 19 : 40. That line exceeds the column limit. So do the EXPECT_EQ in ShowBoundEventsListsEachClassOnceInBitOrder that compares against "Extinguishing", "Discharge Prohibited" and "Arming Delay", and the one in ShowingTheFirstMemberAlsoSetsItsPartner that compares against the waiting-for-controller message. In NothingChangesWithoutARowOrALine, the comments "no such class" and "no such group" start one column before "not in the list", because the UnbindEvent call is two characters longer than the BindEvent calls.

I will make the file match what the formatter produces rather than wrap lines by eye. Hand wrapping would drift again on the next formatter run, and the point is that running it leaves the file unchanged. For the declaration, that means breaking after the equals sign and indenting the continuation. For the EXPECT_EQ calls, the second argument moves to its own line, aligned under the first. I am not introducing local variables or shortening strings to make lines fit. That would change test code for a cosmetic reason, and the long expected strings should stay intact and easy to search for.

The other test files have the same drift and get the same treatment. That covers initializer tables reflowed to a new column count, a wrapped INSTANTIATE_TEST_SUITE_P, and adjacent string literals split onto separate lines. It also covers a list of expected call names placed one per line, and trailing comments in a case table that now take a single space. I need to keep the adjacent literals such as "\xD0\xA2" "4700-..." as separate tokens. Joining them would let the hex escape absorb the following digit, so the split onto separate lines must keep them separate.

No new test is needed, because nothing observable changes. The check is that every test still builds and passes, and that a second formatter run produces no edits.